Several tools and tests each keep their own copy of the little-endian 16- and 32-bit writers. They also encode SWF tag headers, both the short form and the long form, separately, and the template movie generator builds a WAVE header byte by byte. The copies do the same job in slightly different ways, so a fix to one can easily miss the others.

I want the template movie generator to use the project's shared encoders for these byte layouts. Its output must stay byte-for-byte identical: every tag header, the sound stream head and blocks, and the test WAV tone.

The template movie generator has its own `put16` and `put32` helpers that append little-endian values. Its `tag` function picks the SWF header form. It writes the short form, with the code shifted left by 6 and the length in the low bits, when the body is under 63 bytes and `forceLong` is not set. Otherwise it writes the 0x3F marker and then a 32-bit length. `wavTone` builds the 44-byte canonical WAVE head by hand: "RIFF" with 36 plus the data size, "WAVE", a 16-byte "fmt " record (PCM format 1, channels, rate, byte rate rate*channels*2, block align channels*2, 16 bits), and then the "data" chunk size.

None of this is specific to the generator. The same helpers appear in the template maker, in music replacement, and in the test SWF writer. The RIFF format header has its own `ByteWriter` and `readU16`/`readU32`. Music replacement even spells the short-form bound differently, as `body <= 62` instead of `< 63`. That is equivalent today, but it is exactly the kind of drift I want gone. So the plan is one little-endian module, one SWF tag-header writer next to the tag reader, and a WAVE-head builder in the RIFF code. The generator then only calls them.

I could keep `tag` and just swap `put16` for the shared appender. That would still leave the short/long decision duplicated here. Instead `tag` keeps its signature, because many call sites use it and pass `forceLong`, and it delegates the header to the shared writer. It then appends the body itself. For the WAVE head, I derive the fmt record from the channel count, the rate and 16 bits, rather than passing byte rate and block align explicitly. That removes another place where the two derived fields could disagree with the sample width. With 16 bits the derived values equal the current channels*2 and rate*channels*2.

The edge cases sit at the boundaries. A 62-byte body must stay short and a 63-byte body must go long, because 0x3F in the length field means "long follows". `forceLong` must still force the long form for small bodies. The shared writer takes the code and length as separate values, so callers no longer pre-shift. The music-replacement caller will now pass `oldHeader >> 6`. Several calls here hand the appender a `uint32_t`, such as `fps << 8`, the sample count and the signed PCM sample. The old helper simply truncated to the low 16 bits. I need to check that the shared appender's parameter type truncates the same way and does not trip a narrowing warning that the build treats as an error.

Beyond this file, the same switch happens in the template maker, whose `longTagHeader` becomes a thin wrapper, and in music replacement's `appendSoundStreamBlock` and the test SWF writer. The RIFF header re-exports the shared writer and readers under its old names, so AVI code probably needs no edits. I still need to look at every user of its removed `ByteWriter` members to confirm the shared class offers the same set, including `patch32`, `zeros` and `raw`.

Tests should pin down the bytes. I want header output for bodies of 0, 62 and 63 bytes, and a forced-long small body. The WAVE head should be exactly 44 bytes with the right RIFF size and fmt fields for mono and stereo. A generated template movie for a fixed plan should hash the same before and after, including slot positions and the sound block count.